When the shell builtin binds its result to a variable, a width above the largest value bash can hold still parses as valid, because the only limit is the general width maximum. Such a call cannot succeed, so it should be refused at the width, as over-large widths already are.

Today width_parse refuses only a value above width_max. That is right for the standalone tool and for a builtin that prints. A builtin that assigns is different: it can bind no more than value_max bytes, and every result is at least as long as its width. A width between value_max and width_max therefore gets through parsing and only fails later, or sends bash into a large copy. The limit belongs in the parse, but width_parse is shared by the tool and the builtin, and only the builtin knows whether the running call has a target. So I declare out_max() beside width_max and let each build define it. The tool returns width_max. The builtin returns value_max while a target is set and width_max otherwise.

The comparison changes to an unsigned cast of v against out_max(), which returns a size_t. Probably v is positive by then, since zero and negative values return the fallback first; that still needs a check. The header comment has to name out_max() and say why the width bounds the result. A test should show that an assigning call with a width of value_max + 1 fails, while the same width in a printing call is not refused. It should also show the tool's limit staying at width_max.